The device search window can hang when it is closed while results are still coming in. Each result row gets its person's name from a separate database call made while the background search worker holds the window. If that call stalls or fails, for example because the server went away, the error report has to wait on the GUI thread, and closing the window waits on the worker. Closing the device search should always finish promptly. The person column should still show the same name as before, and nothing should be asked of the GUI thread in this situation.

Today `FillRow` in `CSearchDeviceDlg` copies five text fields from the recordset. For column 3 it reads `lPersonID` and calls `NQ_GetPersonBezeichnung`, which goes back to the database once per row. `FillRow` runs on the worker while it holds the window's gate. So a per-row query that stalls or fails keeps the gate held. A failure there probably raises a report that has to be shown by the GUI thread. If the GUI thread is at that moment closing the window, the two wait on each other. The per-row lookup is the only thing in `FillRow` that talks to the database, so it is what has to go.

The cleanest fix is to let the statement name the person. I add a column `strPerson` to the SELECT in `BuildQuery`, computed with `dbo.fn_GetPersonBezeichnung(Person.lPersonID, 'A')` and wrapped in `isnull(..., '')`. A CASE gives an empty string when the joined Person row is missing, so a device without a person shows an empty cell rather than whatever the function returns for a null id. Column 3 then joins the existing field table, and `FillRow` becomes a pure copy of fields. Any failure to compute the name now happens while the statement is prepared or stepped. The worker already does those calls outside its gate, and a closing window leaves it behind there rather than waiting. I still need to confirm that the `'A'` form of the function gives the same text `NQ_GetPersonBezeichnung` showed before. The test pins only that the person column equals the function's `'A'` form, not what `NQ_GetPersonBezeichnung` showed.

`BuildQuery` also reads the `DeviceInUse` option through `COptionServer`. That read could likewise block while the worker holds its gate. The base class is gaining a read-ahead mechanism for this. The variant names the option in its constructor with `ReadAheadOption(-4000, L"DeviceInUse")`. In `BuildQuery` it calls `AnswerFromReadAhead(opt)` before `GetOption`, so the value read ahead by the worker outside its gate is used. The area and name must match the call exactly, and the lookup and scope must match too. The constructor uses the defaults of 1 and 0, the same values the existing call passes. An option that is not named would still fall through to the real server, so a mismatch would silently reintroduce the blocking read. I keep the existing trace when `GetOption` fails.

Rejected alternative: keeping the per-row call but releasing the gate around it. That would mean many gate round-trips per search, plus reasoning about window state changing mid-row. Moving the work into the statement also removes a query per row.

Tests should pin two things. First, the person column of a device row must equal `fn_GetPersonBezeichnung(lPersonID, 'A')` for that device. Second, a device search closed while the person function is stalled and then fails must end without any report being left waiting on the GUI thread.